The engine has no way to run downloads yet. A project's connection properties, such as the per-server connection limit, the pause between requests and the timeout, are stored but never reach the network side. The engine should own the project's downloads and report their progress. It should honour those settings both when a project opens and whenever they change, and it should stop downloads cleanly when the project closes.

Today `Engine::open` builds the tables, properties and `CAdvTasksTable`, then posts statistics. Nothing in it knows about downloads. `shutdown` only clears `running_`, stops the progress timer and saves. Jobs run on their own detached threads and post `kDownloadDone` to the engine queue. So the engine has to give each job its queue, a progress sink and a credentials prompt. I'll hold a shared `DownloadProgressReporter` built from `progress_` and `notifier_`, a `DownloadPool` on `*queue_`, and expose `jobContext()`. The reporter is shared rather than owned outright because a detached worker can outlive the engine's interest in it. For the same reason, `shutdown` must shut the pool down first and then disconnect the reporter before the progress timer stops, so late reports go nowhere. Handling finished downloads belongs to the crawl, so the engine just forwards to a settable processor. If none is set, nothing happens.

The connection settings are needed at two points: once in `open`, and again after `setProjectProp` stores new properties. So I'll gather max-per-server, pause and the `NetworkSettings` project timeout into `applyConnectionSettings` and call it from the dispatcher. `open` itself only sets max-per-server and pause on the pool. It does not set the timeout, so whether new sessions get the project's timeout from the start still needs a look. Tests should check that changed properties reach the pool, and that shutdown before or after open does not crash.